Filenames coming back from Windows directory listings can hold a lone UTF-16 surrogate, which NTFS permits but which has no valid UTF-8 form. The UTF-16-to-UTF-8 conversion has to report such names as unnamable instead of passing them off as good, and still convert whole surrogate pairs exactly.

The directory-watch test on Win32 already lists files, checks their identities, and tracks files being written, but nothing in it covers how wide names become UTF-8. I want one shared conversion, win32::toUtf8, declared in platform/win32_text.h, that returns false when the input holds half a surrogate pair. It should still fill the output with a usable string, putting U+FFFD where the lone unit sits, so a caller can log or show the name while knowing it cannot round-trip. A plain WideCharToMultiByte call would probably substitute silently unless it is made strict, so the failure has to be reported explicitly. Any place that currently converts names its own way probably needs to move to this helper.

Wine cannot keep such a name on disk, so the test cannot create a real file with one. I'll test the conversion directly instead. L"a\xD800" L"b.sms" must return false and produce "a\uFFFDb.sms". The string literal is split so the hex escape stops before the "b". L"\xD83D\xDD25.sms" must return true and produce the four-byte "\U0001F525.sms". Together these check both halves of the behaviour: the replacement for a lone surrogate and exact decoding of a valid pair.